The planner tab has no way to open or save plan files from the main window. There is also no way to hand the program a plan file, as the desktop does when opening one. Quitting can lose an unsaved plan without warning. The recent-plans list is kept in window state and updated by nothing. Plans should open from a given path, be remembered in the recent list, and be protected when the window closes.

Today the main window keeps a QStringList m_recentPlans that it only reads from and writes to RememberedState. Nothing opens or saves a plan, so the list never changes. Meanwhile the remembered-state module carries WithRecentPlan and kRecentPlansKept, which are really plan-file policy and not settings persistence. I am moving plan opening, saving and recent-list upkeep into a command bar attached to the planner, built from ucPlanner1's document and the shell services and set as the planner's command row. The window then asks it for recentPlans() and setRecentPlans() when saving and restoring state.

The recent-list helper and its limit leave this header and its source. The source now includes planner/plan_files.h, which is probably where that logic goes; I still need to check that file and any tests that used WithRecentPlan. A new openPlan(path) switches to the planner tab and reports whether the file held a plan. In closeEvent, maySetAside() settles an unsaved plan before the existing exit question, and an ending session still skips both. Tests should pin down the recent ordering and limit, a failed open, and a cancelled close keeping the window open.